When the Ghostscript library can't be loaded, merge and split jobs fail with only a bare message such as "Merging PDF failed." Split reports "The Ghostscript library could not be loaded." and merge reports only "Ghostscript could not write the file." Neither says which file was tried or why it was rejected. Users can't tell a missing or wrong-architecture DLL from a library that isn't Ghostscript at all. The failure message should name the library path and the loader's reason, or the missing entry point.

Today TGsBinding::Load opens the library with plat::openLibrary, resolves the gsapi entry points one by one through Resolve, and on any failure just returns false, unloading first when an entry point is missing. The reason is lost. dlopen's dlerror text or the Windows GetLastError code is never read, and nothing records which symbol was missing. Callers such as the merge and split engines only get a boolean, so they can report nothing more than a fixed string.

I'll keep the bool return so no caller signature changes. I'll record the reason in a thread_local string that is cleared at the start of Load, and expose it through GsLoadErrorText. Thread-local fits because jobs may run on separate threads, and the loader's own error state (dlerror, GetLastError) is per-thread anyway. This needs a libraryError in the platform layer, read right after openLibrary fails. If the loader gives nothing, I'll use "the loader gave no reason" so the message is never empty. Resolve records only the first missing name, matching the short-circuit order. Both failure paths prefix the quoted path. The engines can then check whether the text is empty: if it is, the load worked and Ghostscript itself failed, so they report RunFailed. Otherwise they append the detail after LoadFailed. CLI tests should check that the error output starts with the job failure line followed by the load-failed line.